When msrswipe reads cards with --file from a pipe or a terminal, it waits for all of standard input before swiping anything. That makes interactive or live-fed use awkward. Each line from a pipe or terminal should be swiped as soon as it arrives, and error messages should still name the right line number. The help text should explain this. It should also state the exit status when the answers cannot be written.

Today parseReaderText takes the whole text and numbers its lines from 1, with a local counter starting at 0 and incremented per line. That is fine when a file is slurped in one go. If I swipe each line from a pipe or terminal as it comes, I will call the parser on one piece at a time, and every error would then claim line 1. Rather than renumber errorLine afterwards in the caller, I give parseReaderText a firstLine parameter, defaulting to 1 in the header, and start the counter at firstLine - 1. Existing callers and tests keep their behaviour. The streaming reader passes the running line count, and empty and '#' lines still count towards numbering. The byte cap on --file should apply to standard input too, which the header comment should say.

The help gains a sentence saying that from a pipe or a terminal each line goes as it comes. The exit-status paragraph gains the case where the answers could not be written, which maps to 1. The code that detects a failed write and the streaming read itself live elsewhere and still need checking. Tests should pin down that a bad line at a given position reports the right errorLine when firstLine is greater than 1. They should also confirm that the default of 1 leaves the old numbering unchanged.